The device plugin and the command-line tool only know two kinds of link, USB and TCP, each hard-wired. I want any link the plugin has to be choosable by name, so a target written as link:<name>:<address> reaches it. New transports would then need no special casing in the device, the tracer or the tool.

Right now VXCommonInterfacePrivate keeps dedicated m_usb_link and m_tcp_link pointers beside m_links. send_cmd does its own std::find_if over m_links, matching each link's name() to the mode property's value and falling back to m_links.first(). The trace recorder adds the TCP port only when the link is the TCP one. I mean to drop the typed pointers and register links generically. I'll add one lookup, link_named, that returns the link with a given name or null. send_cmd then uses it with the same fallback to the first link, and the <algorithm> include can go. Other code that finds a link by name should probably use the same helper, but that still needs a look.

Each link will format its own target address, so the recorder stops special-casing TCP. Target parsing in the tool must accept the link form, keep link_name and link_address consistent for the older USB and TCP forms, and add nothing to the command options for it.

Tests should pin down three things: a frame goes to the link that the mode names, an unknown mode name still sends on the first link, and parsing accepts a link:name:address target.